The change-password dialog does not work well from the keyboard or with a screen reader. Its labels ("当前用户", "旧密码", "新密码", "确认新密码") are not connected to their fields. A screen reader therefore announces the password boxes with no name. The current-user row has two boxes side by side, the user code and the user name, and these cannot be told apart. Tab and Enter should move through the fields in the order they appear on screen. Every field should be announced by its caption, and the two user boxes each need a distinct name.

Today the constructor of TfrmModPWD puts plain QLabel objects into the grid. They have no buddy set, and they give no accessible name to edtOldPWD, edtNewPWD or edtNewPWD2. Tab order follows the order in which widgets were created, which is not necessarily what the user sees. The same pattern appears in the login, lock and question dialogs. TfrmBaseInput already has a private tieLabel that sets the buddy and derives a name from the caption. I am moving that helper up into TfrmBase so every form can use it. I am also adding tiedLabel, which creates and ties a label in one call, and a setTabOrderByLayout switch, and I am turning that switch on in this constructor.

The three password rows are simple: each label is tied to its own field. The "当前用户" row is awkward because one caption covers two boxes. The label's buddy should be edtCurUser, so the mnemonic and focus land on the code box. Tying it that way, however, gives edtCurUser the name "当前用户", and edtUserName would get no name at all. So after tying, I give each box an explicit name: "当前用户编码" and "当前用户名称". The explicit names must be set after tieLabel, or tieLabel would overwrite the code box's name. The base class fills in names from labels only where no name exists yet, so it will leave these alone.

A test should show the form, then check three things. Each password edit should report its caption as both buddy and accessible name. The two user boxes should keep their distinct names. Tab should visit the fields row by row, top to bottom, and then reach the buttons.